On a Windows host, the client has no way to hand a downloaded, verified installer over to the host so it can update itself. The screen needs a way to request this. The host must only receive installers that are newer and whose bytes verify.

Today NativeVpn implements DesktopActions and DesktopStartupSettings, covering the tray and the login item. Nothing asks the host to run an installer. The verification and the "installWindowsUpdate" call already seem to live in a free function, client::installWindowsUpdate, which takes a MethodChannel pointer. So NativeVpn only needs to expose it. I want a separate WindowsDesktopSettings interface rather than a new method on DesktopStartupSettings, so the screen can obtain it only on a Windows host. NativeVpn inherits all three interfaces and overrides installWindowsUpdate.

Since every operation may outlive the object, the override copies channel_ into a local shared_ptr before calling the free function. That keeps the channel alive until the host answers. A test should pin down several cases. A host without the method yields "not_implemented", and the call still carries the version. A scripted ok reply succeeds. Altered bytes fail with "invalid_update" and never reach the host, so the host sees exactly two calls.